Screen 1 of the KAV indicator needs its remaining behaviour pinned down. The interval box should accept only sensible millisecond values. Input that is too small (such as 4 or 5), non-numeric or empty should keep the previous interval, and anything above 65535 should be clamped to 65535. Separately, when history logging is on and a measurement block fails to read, the CSV row should show "####" in that block's columns. The screen should still show the last good value. Both behaviours affect real recordings, and a regression would silently corrupt data.

Screen 1 (frmKAVInd1) starts with a 1000 ms interval, and the operator can change it through Text1. I want one test that walks a sequence of inputs and checks `intervalo()` after each. "4" is refused and 1000 stays. "15" is taken. "abc" and an empty box keep 15. "2000" is taken. "70000" is clamped to 65535. Then "5" is refused and leaves 65535. The last case matters: it shows that a rejected value keeps whatever was last accepted, not the 1000 default. It also shows that 5 itself is not accepted. I need to confirm the form's validation really behaves this way at both ends, and fix it where it does not.

For logging, I enable only `gHstU` and `gHstFrq` and open the form. I advance the virtual clock, answer the save dialog with a path in the temp dir, and press Command3. I stop the real timer and drive `tmrTimer2_Timer()` by hand so the rows are deterministic. Between two ticks I make block 3 fail with `falhar(3, 156, mudo())`, then stop with Command5. The file should have the header line with the unit placeholders, then data rows with decimal commas. The healthy row shows THD 6,1. The failed row has "####" in the three THD columns, while voltages, angles and 50,00 Hz stay intact.

I compare the fields from the third column onward so date and time do not make the test brittle. I assert the split size of 4 and print the joined lines if it differs, since any stray CRLF or extra row would show up there. The `lblUfThd(1)` label should still read 6.1, so the failure only affects the log and not the display. That follows the same "previous value stays" idea used elsewhere in these tests.